When a P2 clip's sound files are found because they share the clip's material package, the order they come out in seems to follow the file names alone. A stray file such as "!EXTRA.MXF" can sort first and displace channel 0. Files that follow the clip's naming rule (clip id plus a two-digit channel) should keep their channel position, and any oddly named extras should come after them.

When FindP2Clip finds sound files through the shared material package, as the existing test with RENAMED0.MXF and RENAMED1.MXF confirms, the resulting list is probably ordered by a plain name sort or by directory order. A name like "!EXTRA.MXF" sorts ahead of "0002CD00.MXF" in ASCII, so it would be placed first and soundChannels would be wrong for the properly named files. The likely cause is that, on this path, the channel number in conforming names is ignored. I plan to put files whose names match the clip id plus two digits first, ordered by that channel number, and then add the non-conforming files, sorted by name.

I'm not using a custom name comparator, because a comparator that is not aware of the naming rule would still put punctuation first. The test adds a second clip, 0002CD. Its sound files are created out of order, 01 then 00, with !EXTRA last. It checks that the order comes out as 00, 01, extra and that soundChannels is 0, 1, 2.